Printing or exporting a page with QR Code or Data Matrix symbols makes very heavy output. Every module is drawn as its own filled rectangle, so a printed page or PDF holds one painter operation per module. Dense symbols become large, slow files. The symbols should look the same and still fill with the caller's brush, but each symbol should produce far fewer drawing operations.

Right now ModulePainter::fillModule calls painter_.fillRect for every module it gets. That is fine on screen, but a print or PDF device records each call as a separate fill with its own painter state. The cost grows with the module count, not with the shape. I will do two things. First, I keep a current run rectangle and extend it while the next module sits at the same top, has the same side and starts where the run ends. Comparisons use a tolerance proportional to side, because the coordinates are doubles that come out of scaling. Second, each finished run goes into one QPainterPath, and that path is filled once in the destructor. Fill rule is WindingFill, so overlapping or touching runs never cancel out.

Filling in the destructor means the sink depends on scope. It must not be copied, or the path would be filled twice. Callers must let it die before the painter ends, which the draw functions probably do by keeping it local, but I should check. The destructor also has to close the last open run. A test should check that a row of adjacent modules becomes one rectangle, that a gap or a new row starts a new one, and that the filled area matches the old output.